Nothing in the database tells us which client machines have run the update check, from which program folder, or how it went. An administrator cannot tell which clients are behind or which are failing to download. Every check the download window runs should leave a record: a check that finds nothing newer, one that cannot list components, one that cannot start, one that finishes, and one the operator stops. A database that will not accept the record must not get in the way. The download goes ahead and the exit code is unchanged. The reason appears quietly in the window's status rather than in a message box that would come up at every start.

Today `runVersionCheck` leaves at three points before any download starts. The first is when the pending rows cannot be read, which shows `listFailure` and returns -1. The second is when no rows are newer, which returns 1 without showing the window. The third is when `startFailure` refuses the start. Otherwise `startDownload` runs the engine on the worker's connection and posts `finishDownload(rows, outcome)` back to the window. There, on the window's thread and with `m_settings`, a download stopped by the operator calls `recordCompletedComponents`. Otherwise the failure or the notice goes into a box. None of these paths writes anything about the check to the database, so each one needs a call that records the outcome: no failure on the empty path, and `m_failure` on the two early failures.

The download path is the delicate one. The work runs on the worker's thread with `job.connection()`, so the record has to be written there too, after the engine's work. I want it in a transaction of its own, so that a refused record cannot undo what the download committed. The record should also show the component actually installed. For a stopped download, that means `recordCompletedComponents` has to run before the check is recorded, not afterwards on the window's thread. So I move that call into the job and have it act on the job's own `SettingsStore`, built from `settingsFile`. The condition becomes `job.cancelRequested() && outcome.failure`. With that move, `finishDownload` no longer needs the rows, and its signature shrinks to the outcome alone. It still uses `m_cancelRequested && outcome.failure` to decide that a stopped download shows neither the failure nor the notice. A cancel that arrives after a clean finish has no failure, so it still gets its notice.

Recording can fail: the login may lack rights, or the table may not be what is expected. A box is the obvious reporting tool here, since that is how every other problem reaches the user. But a login that may never write the table would then meet the box at every start, so a box is wrong. Instead I keep the problem in `m_recordProblem`, put its text in `st_bytes`, and print it to standard error for anyone who started the program from a terminal. None of this touches `m_failure`, `m_result` or the return value. On the download path the worker computes the problem and posts it with the outcome. The window shows it before `finishDownload`, so the status is set while the window is still alive.

The header needs a `recordProblem()` accessor for tests, the `m_recordProblem` member, the new helper, and the narrower `finishDownload`. The command-line sync should record its checks the same way and report a refused record on standard error without changing its exit code. That probably belongs in a small helper of its own in that file.

One edge case: on the early paths the window has not been shown, so the status text is set on a hidden window. That is harmless, and standard error still carries the message. The worker branch that finds no connection records nothing, because there is no connection to write with.

Tests should cover three cases. A check that finds nothing newer leaves exactly one client row, with `ok` set, the installed component id, and the cleaned folder path, and no record problem. A failing download leaves a row that is not ok, carries message 10403, and is marked behind. When `t_sys_client` is a view the database cannot insert into, the download still completes and returns 1 with the file written and Comp_ID advanced. In that case `recordProblem()` carries the not-recorded message number, the status names the table, and no box mentions it.